When "Add files" or "New folder" hits a full directory, the "DIR full!" message says only "Error", so the user cannot tell which directory is full or why. The message should carry a detail naming the directory and its limit: the fixed root size, the subfolder entry cap, or no free cluster left to grow into. Then the user knows what to do next.

Today dir_full_file and dir_full_folder take no arguments and build an Error whose last field is an empty string. That leaves no room for the caller to say why the directory is full. The add path is about to get an entry_place helper that grows a full subfolder by a cluster before it gives up. It can then fail for several distinct reasons: the root's fixed size, the MAX_DIR_ENTRIES cap, a folder missing "." and "..", or no free cluster. Each reason deserves its own wording.

I'll give both functions a std::string detail and move it into the Error's detail field, just as device_read_failed already does, keeping the title and text unchanged. The header declarations default detail to {}, so existing call sites keep compiling and still get an empty detail. Taking the string by value lets entry_place hold either function as an Error(*)(std::string) pointer and build the text once. A test should check that the title stays "DIR full!", the text stays "Error", the file and folder variants keep their icons, and the detail passed in comes out unchanged.